The GDPdU export dialog ("Datenträgerüberlassung Finanzamt") is awkward in three ways.

The period fields use a spin-style date editor. Typing over a date, changing one part of it or pasting a date does not reliably give exactly what the user entered, and an impossible date is not visibly marked.

Tables are chosen by selection highlight rather than ticks.

If the target folder is missing, the user only gets a message and the dialog closes without building.

What is wanted:
- Dates stay exactly as typed or pasted.
- Invalid dates are visibly marked, and on OK they are refused with a message naming the field.
- Tables are chosen with ticks.
- A missing folder is offered for creation.

Today the two period fields are wired through QDateEdit::dateChanged, so the form only ever sees a parsed QDate. A date editor works section by section and clamps or rejects input. Selecting everything and typing "15.03.2025", overwriting just the month, or pasting "01.04.2025" can therefore produce something other than what the user typed. A day like 31.02.2025 never shows as wrong; it is simply not accepted. The table list uses MultiSelection with itemSelectionChanged, and the tests read isSelected. The state of a line is only a highlight, which is easy to lose with a stray click and does not read as "this goes onto the medium". A missing folder triggers "Der angegebene Pfad existiert nicht!", and the dialog closes with nothing built.

For the dates, I treat the field as plain text. DateField becomes a line edit whose `accepts` predicate is PeriodDate(text).has_value(). The form's dateVon and dateBis follow textChanged verbatim, and an unacceptable text changes the field's text colour instead of being rewritten. I prefer this to tuning QDateEdit's sections or adding a validator. Either of those would still block or alter keystrokes, and the requirement is that the field shows exactly what was entered. Validation then happens on OK. The message says which field is wrong ("Zeitraum von" or "bis"), uses style 3, and keeps the dialog open with the bad text in place.

For the list, I switch to NoSelection and checkable items, reading ticks on itemChanged. A click anywhere on a line should toggle it, but a click on the check box already toggles it itself. I therefore record the item and its check state at itemPressed, and on itemClicked I toggle only if the state is still the one recorded. That avoids a double flip. Sync clears the list, so the remembered pressed item must be reset there too. Otherwise it would point at a deleted item.

For the folder, the form now returns a distinct refused result and asks "Der Ordner … existiert nicht.\nSoll er angelegt werden?" with Yes/No buttons. "Nein" leaves the dialog open with the path and dates untouched and creates nothing. "Ja" creates the folder and builds the medium there. The form-level test for the earlier "Pfad existiert nicht" message must move to the new text and result.

In the dialog test, Lines has to read checkState instead of isSelected. The QDateEdit include goes away. The expected size should be written as Px(7260) by Px(4635), the twips the dialog is fixed to, not a pixel literal that depends on one particular conversion. The missing-folder scenario becomes two steps:
- First, "Nein" checks that the dialog is visible, the message text and kButtonsYesNo, the unchanged txtPath and "01.01.2026", and that the folder is absent.
- Then the messages stub answers kAnswerYes, and after OK the dialog closes and fehlt/Index.xml exists.

A new table-driven test should cover each entry mode under SCOPED_TRACE:
- typing over a full selection
- setSelection(3, 2) followed by typing "07", which must yield "16.07.2025"
- a clipboard paste
- typing "31.02.2025"

For each one it compares DateText, the form's controls.dateVon and whether the text colour is the normal one. After that, OK with the invalid date must keep the dialog open, leave the text as typed and show a style-3 message containing "\"Zeitraum von\"". Finally, valid von and bis dates should reach Gdpdu().DatumVon and DatumBis unchanged, as "15.03.2025-16.06.2025".